Converting a cache file currently copies all of its bytes into memory before any work starts: the body after the header is read into a freshly allocated buffer, and the same happens when a caller already holds the file's bytes. For large files this copy, and the page faults that come with it, take a good part of a conversion's time. Loading should reuse the file's bytes directly wherever the system allows it and fall back to reading only where it must. The error behaviour must stay the same, including the "too large" message.

Today `FileContents` is a plain struct holding a `unique_ptr<char[]>` and a size. `CacheDocument::allocateBody` gets a buffer from `allocateBytes`, and `loadCache` reads the body into it with `file->read`. `loadCacheBytes` `memcpy`s the body out of the bytes it is given. `preferHugePages` is there only to make that buffer fault in faster. The real cost is the copy itself, so I want to map the file read-only and keep a `string_view` into it. That is why `FileContents` becomes a class that owns either a mapping or a fallback buffer and releases whichever it holds when it goes. Once no buffer needs faulting in, `preferHugePages` and `allocateBytes` can go from the header. On Linux, `MAP_POPULATE` takes their place by mapping every page at once.

I add a method on `InputFile` that returns the whole file from its first byte. It maps the file when possible and otherwise reads into a buffer. An empty file gives no mapping, so it falls back to a buffer of at least one byte. A size above `SIZE_MAX` reports `kTooLarge`, and a size that cannot be measured reports `kCannotOpen`. Move assignment has to release what the target held first and leave the source empty, or a mapping would be unmapped twice. A file that shrinks after its header was read is handled by clamping the start of the body to the bytes actually present. Mapping has one catch: on Linux, a page cut from the file by another program ends the process with SIGBUS, while Windows refuses to shorten a mapped file. I document that rather than hide it.

`CacheDocument` changes to match. `body` becomes a `string_view` into a `FileContents input` member, or into the caller's bytes, and those bytes must outlive it. The `kMaxBodySize` check moves inline and keeps the same message. Code that used `bodySize`, `records` or `clear()` probably needs a look. Tests should check that the contents match the file byte for byte, including an empty file, that a moved-from object is empty, that the body is exactly the bytes after the header, and that a truncated file still loads.